Writing a picture to disk gives no progress feedback, and it cannot be interrupted partway through. This holds for every output format: BMP, JPEG, PNG, TIFF, PNM and PCX. The readers can already report progress while loading. A large save, though, runs silently from start to finish, and a user who changes their mind has to wait it out. Saving should report how far it has got as it goes, in rows written out of the picture's height. It should also respect a cancel request. Existing callers that don't care about progress should keep working unchanged.

Today writePicture takes the picture, the path, the file type and the WriteOptions. It opens an AtomicFile and dispatches to the per-format writer: writePlainBmp, writeJpeg, writePng, writeTiff or writePnm. Anything else goes through writeThroughLibrary with the "PCX" coder. None of these writers takes a RunControl, so there is nowhere to report progress and nothing that checks for cancellation. Every writer already loops over rows in one way or another, and those loops are the natural place to hook in.

I'll add a RunControl& parameter to writePicture and pass it down to each writer. To keep the bookkeeping in one place, I'll introduce a small RowsWritten helper. It is built from the control, the target path and the picture height, and each writer calls advance with the number of rows done so far. The writer headers give the new parameter a default of silentRunControl(), so existing callers of the individual writers, probably tests among them, compile unchanged. writePicture itself loses nothing by requiring the control. Whether its own declaration should also carry a default still needs a look at its header and callers.

The count has to be right for each writer's loop. PNM, PNG and JPEG go top to bottom, so they advance to y + 1 after each row. BMP writes bottom-up, with y running from height − 1 down to 0, so the rows completed after each write are height − y, not y + 1. TIFF differs again: it calls advance(y) before writing row y, so the check happens ahead of each write. The final row therefore isn't reported as done from inside that loop. That is acceptable as long as RowsWritten doesn't insist on reaching the total. For JPEG, I construct the helper after jpeg_start_compress and pass it into writeRows.

The library path for PCX is the awkward one. ImageMagick encodes the whole file in a single WriteImage call, and I can't observe rows while it does. What I can observe is fillPixels copying our rows into the library's pixel cache: after each SyncAuthenticPixels succeeds I advance to y + 1, threading the helper through toMagickImage. Progress for PCX therefore covers handing the rows over, not the encoding itself. I'll say so in a comment above writeThroughLibrary. I considered reaching for ImageMagick's own progress monitor instead. That would tie cancellation to library callbacks and error paths I don't control. Measuring on our side of the boundary keeps the behaviour the same across formats.

If a cancel surfaces as an exception from advance, the unwinding has to be clean. AtomicFile is never committed, since commit only runs after the switch in writePicture, so the target is left as it was. The libpng and libjpeg writers catch only their own failure types and rethrow them as Error, so an exception from RowsWritten should pass through them untouched. Whether unwinding through their try blocks leaks the encoder structs depends on their cleanup guards, and that still needs a check. For pictures of height zero the loops never run, and the helper should cope with a total of zero.

A test should give each format a small picture and a recording RunControl. It should then check that progress is reported against the picture's height and never goes past it. BMP deserves a specific check that the count rises even though rows go out bottom-up. A cancelling control should make writePicture throw and leave no file at the target path. Calling a writer without a control should still produce the same bytes as before.